The relay between the library's pseudo-terminal and the serial port reports a "silent device" whenever the bytes sent last got no reply. That misfires: a device that answered earlier in the transfer is still called silent when its final command goes unanswered, and the generation's failure report then blames a device that is plainly talking. Only a device that never sent back a single byte should count as silent.

Right now towardsDevice(awaitsAnswer) sets m_sentToDevice and clears m_answeredSinceSent on every forward from run(). drain() passes false so the bytes it pushes at the end are not counted. deviceSilent() therefore means "no answer after the last counted write", so one unanswered command at the end undoes every earlier reply. That is the wrong question to ask. Everything the library reads passes through the relay first, so if nothing at all came back, its transfer can only have failed while waiting. Once anything has arrived, silence is no longer a fair diagnosis. I will keep a flag that is only ever set, renamed to m_heardFromDevice. It is set in run() when the port read returns bytes and is never cleared. The awaitsAnswer parameter has no purpose after that, so towardsDevice() loses it, drain() calls it plainly, and draining now also counts as having sent. The header comments and the report comment in the generator class need the same new meaning.

For the test, silentDevice gets an "again" column. It covers an answer followed by a second unanswered command and expects not silent. A single stray byte still counts as not silent, and no answer at all still counts as silent.